The operator store will change or delete the system operator whenever a window asks it to, so his protection depends on each window checking first. Deleting an operator that another workstation already removed is silently reported as a success. Both should be refused or reported by the store itself.

Today changeOperator only refuses a missing role, and deleteOperator returns nothing. It looks the operator up, deletes his Admin row and his T_UserAuthority rows if he is found, and otherwise does nothing. The list window therefore reports "删除用户成功!" even when nobody was there to delete. There is also a window between findOperator and the delete in which another workstation can remove the row. The guard for the system operator lives only in the callers. I move it into the store so that it holds whichever window asks: changeOperator returns a Refusal with the protected message on the Role field, and deleteOperator becomes an enum return of Removed, Protected or Missing. Throwing instead would be wrong here, because callers already treat DbError as a rollback.

For Missing, I count only a delete that actually removed the Admin row. If zero rows go, I return before commit, and the transaction must still roll back. Frm_UserList then shows a "no longer exists" warning and refreshes. For Protected it returns quietly, since it refused earlier. Tests should cover two things. First, calling the store directly leaves Admin's role, password, ID and rights untouched, with no transaction left open. Second, a row deleted behind an open list yields Missing.